On a shared register the program still assumes a single schema version for files and servers. The office's rules live in SQL strings built inside the client. Nothing on this computer notices if the server's history loses events it already saw. Print-job file paths are told to the server. Banks have no fixed currency.

I want:
- the server itself to decide for every login;
- an administrator to add a bank's account in its currency (`--add-account`);
- refusals to show the server's own reason;
- this computer to keep its own job files and the latest event it saw;
- `--verify-register` to accept `--expect` for a hash kept elsewhere.

Today the register class carries one static SchemaVersion of 6 for both a register file and a server. It builds a server's rules through private steps: createApproval, grantApproval, createHistory and createServerRules. The SQL behind them, such as the cheque_guard trigger text, lives as string literals in the implementation. setApprovalAmount writes a rule or limit straight into a named table and column. A server's only record of a print job to a file is whatever the client tells it, and nothing on this computer remembers what the history looked like last time.

The schema a server runs should be a set of scripts rather than strings scattered through the class. I will move them behind a separate schema header and run them by name through runScript. Once the server's schema evolves on its own path, a single version constant stops fitting. I will replace it with latestVersion(), which answers for this register, whether file or server. The tests then compare a file's version with the file constant from that header.

Once the server owns its rules, setApprovalAmount should call the server's function for a rule or a limit instead of writing into tables. The client's own UPDATE was never meant to be the authority. When the server refuses, its error text is what the user needs. serverReason will take the first line of a refusal raised by the register's rules. When a lock is waited for in vain, it will name who holds it. The timeout stays as ServerSeconds.

Accounts come next. A cheque on a shared register names a bank in the currency the server keeps for it. The office's approval amounts are compared in that currency, so accounts() returns bank, currency and sub-unit digits, defaulting to 2. addAccount takes a MonyType, uses its English name and digits, and raises ChequeError with the server's reason. A register file has no accounts, meaning any bank. The command line gets --add-account, which NeedsNoWindows must also recognise.

What the server is not told goes into a local INI file in the data folder. The connection gets a localFile, and the file's name is fixed as register-local.ini. That file holds two things:
- This computer's print jobs' file targets and parts. unfinishedFileJobs returns the id, target, part, state and digest of each unfinished job, found through localJobsGroup.
- The latest history event this computer saw. checkWitness raises ChequeError when the server's history no longer holds that event, and rememberLatestEvent updates it.

With no localFile, nothing is kept, and I have to make sure that case skips both the check and the write. eventColumns keeps history queries aligned with ChequeEvent. Registers shared by several data folders need distinct groups, hence witnessGroup.

For tests, cleanup must also drop cheque_accounts and register_lock. The rules test becomes one showing the server decides for every login, including one that bypasses the program. Tests should also cover:
- an upgraded file reporting the file schema version;
- adding an account and seeing it listed, and a refusal carrying the server's reason;
- a history missing the remembered event being reported;
- a file job's target surviving on this computer without reaching the server.

Export may differ too, since a server keeps only the day of a cheque, so that expectation needs a look.